The command-line chart and the price chart window draw the same picture, but each builds its swing pivots, the open last leg, the level lines and the candle colours on its own. They can drift apart: the command-line PNG ignores the user's language convention for rising and falling candles, and it cannot be limited to a span of bars. Give the `chart` command `--from`/`--to`, pick candle colours from the locale as the window does from its language, and have both paths build the same chart content from one place so the two cannot disagree.

Right now the window works out its own chart content. RisingColor treats Chinese-xor-swapped as red and otherwise green. FindTheSwings turns each SwingPoint into a TChartPivot itself, using the bar index, the price, ShortestText of the price and whether it is a high. It then marks the zigzag as open when the last swing is unconfirmed. ShowLevels loops over the view's rows and makes a TChartLevelLine from fromBar, the level, the row index, and the ratio and mark joined by two spaces. The CLI chart command repeats the pivot loop word for word but has nothing for colours or the open flag, and that duplication is why the two outputs drift.

I'm moving all of this into a shared pricechart content module that both the window and the CLI include. The window keeps its language enum, but RisingColor becomes a query for whether the language is English, passed with the swap flag. That matters because the CLI only has a locale name, and "English or not" is the one question both sides can ask. If there are only the two languages this is the same rule as today. If there are more, any non-English language now follows the Chinese convention, which is what the CLI does for a non-English locale, so it stays consistent. In ShowLevels, SetLevelLines has to run before `view` is moved into `levels_`, because the helper reads from `view`. The accessible description still reads `levels_`.

On the CLI side the same helpers fill the picture's pivots and its open-last flag. Colours come from LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, so LC_ALL=C beats an English LANG. The span needs care: a date given alone as `--to` covers the whole day, and a span with no bars should fail with a clear message. Tests should pin colour by locale precedence and by span, with the window unchanged.